Two service test files each carry their own copy of the helper that picks a per-process loopback printer address. The copies can drift apart. I want one shared definition used by both, so that every service test derives LAN printer addresses the same way.

Right now this test file defines CommandAddress(host), and the gate test defines GateAddress(host). Both build "127.X.Y.host" from getpid(). X is 30 plus pid/250 modulo 200, and Y is pid modulo 250 plus 1. Each test runs in its own process, so each gets its own address block, which keeps runs from other test programs and other builds from colliding on the same TCP endpoints. The two functions are identical, and only their names and comments differ. If someone changes one scheme and not the other, two suites could land on the same address.

I'll move the helper into the shared montest header next to Shell, as an inline function named ServiceAddress, and keep the fuller comment there. Here, AddPrinter uses it for the "tcp:" transport. In the gate test it is used for both the "tcp:" transport and the "IP_" port. The header needs getpid and <string> available, which is probably already true. Tests should still see distinct, valid octets, meaning Y stays in 1..250 and X stays in 30..229.